When a modulating burner falls short on some days, the shortfall warning today adds the part-load explanation only if the burner ran below its maximum on every such day. If the burner is also too small on the coldest days, the explanation is dropped. The user then cannot tell which days came from the model's part-load rule and which from a burner that is genuinely too small.

Wanted: the warning explains part-load days whenever there are any. Where both kinds occur, it also says how many days the burner at full power fell short. Charts and tables need a name that marks part-load days apart from "Pannan räcker inte till".

Today `shortfall_with_power_left` takes the BoilerCase and the YearResult. It returns true only when the burner is modulating, the year has unmet days, and every unmet day's `burner_power` stays below `max_power_w()`. So one day at full power suppresses the reason for all the others. The totals now carry `part_load_days` beside `unmet_days`, counted by the model. I will base the remark on those counts rather than recompute them from the days and the burner. The remark should agree with the day-by-day `DayShortfall` marks the charts use, and the input drops out of the signature.

`part_load_remark(totals)` then has three cases. It is empty when no day is a part-load day. It is the bare explanation when every unmet day is one. Otherwise it gives the full-power count (`unmet_days - part_load_days`) and the part-load count, followed by the explanation. `run_notices` loses its input parameter, so `folder_run_notices` and the tests must follow. `part_load_name()` supplies the label for charts.

Tests should pin down three things. A year whose shortfalls are partly at full power reaches the some-days case. Chart day counts by kind match the totals. A kept year loaded again gives the same notices and the same marks.